When a duplicate ADIF record is skipped during import, its own message lines are dropped and the error and warning totals are reduced. Today those totals are recovered by reading the dropped lines' text, so they can come out wrong. The summary counts must always match the lines that remain.

Right now TruncateMessages takes a line count. It pops lines off the end of m_messages and guesses each line's kind. To do that it finds the first ')' and checks whether the text two characters later begins with "Chyba: " or "Varování: ". That ties the counters to the exact wording and layout of the lines. A line without the parenthesised prefix makes indexOf return -1, so the check looks at the wrong place. Any change to the labels would also silently stop the counts from being decremented.

Errors and Warnings are already kept as numbers, so I would rather snapshot them together with the line count when a record begins and restore all three on rollback. A small TMessageMark, returned by MessageMark(), holds them. RollBackMessages resizes down with std::min, so a mark beyond the current size never grows the list, and then assigns the counts back. TAdifImport stores the mark by value, which needs the full TImportStaging definition, so the header include replaces the forward declaration. Both places that set m_recordFirstLine move to the mark. A test should drop a duplicate that produced both an error and a warning, and check that the lines and both counts return to their values from before that record.